The window tests check the same behaviour in several places. The empty X/Y maximum message, the three classic run messages (large X size, drawdown above thickness, pumping outside the map) and the Theis and unconfined option texts are each asserted by their own test, while other tests cover them as well. One of these builds a fresh window per case. This makes the suite slower and means one wording change breaks several tests. I want each behaviour asserted once, in the test that naturally exercises it, with no loss of coverage. That includes the critical icon and the "Drawfield 2.0" title on the classic run's stops.

Several slots overlap. `anEmptyMapMaximumIsOneMessage` clears Text2, clicks Command1 and compares the full "X and Y maximum must be a whole number…" sentence. `messagesOfARun` loops over three cases: a large Text2, a zero Text8, and bore 2's X moved to 150. For each case it builds a fresh `main1`, calls `Command1_Click`, and checks the single message text, the Critical icon, the "Drawfield 2.0" title, and that `DrawdownGrid` exists. `theOptionsTabChangesTheRun` does three jobs. It compares a Theis run's grid against `computeDrawdown` on a "theis" scenario. It asserts the exact unconfined empty-thickness message. It checks the dewatered warning and the return to the classic map.

These checks are duplicated. The later test near the save-scenario part already collects `said` and compares it to LargeXSize, PumpingOutsideOfMap and DrawdownAboveThickness in order. So the three texts of `messagesOfARun` are already pinned in one run. What that loop adds beyond the texts is the icon and title. I will move those two checks into the later test: a loop over `desktop().messages` asserting `MessageIcon::Critical` and the "Drawfield 2.0" title on each. The "run went on" check is also dropped with the loop. I should confirm that the later test shows the run still producing a result after these stops, or that another test does. Otherwise that point of coverage is lost.

I won't keep the parameterised loop. Each case builds and shows a whole new window for one message. The later test gets all three messages from a single window, which matches how the program really warns during one run. Keeping both means a change in wording or ordering has to be fixed twice.

For the option texts, my view is that the scenario round trip already covers what a method or unconfined choice turns into, "theis" included. So the Theis grid comparison here only repeats `computeDrawdown`. The empty-thickness and empty-maximum sentences look like validation wording, which is probably asserted where field parsing is tested. I still need to check the round trip and the validation tests before deleting these. If either sentence is asserted nowhere else, it should move there instead of vanishing. The slot comment should say that the texts are checked by the round trip.

Trimmed, `theOptionsTabChangesTheRun` still clicks Theis and then unconfined. It sets Text8 to 0.5 and expects exactly `messages::AquiferDewatered` with a Warning icon. That keeps the edge case that a dewatered aquifer warns rather than stops, still under Theis plus unconfined as before. It then switches back to CooperJacob, toggles unconfined off and sets Text8 to 20. Before, nothing checked that this second run was silent. I will add an assertion that `desktop().messages` is empty before comparing `DrawdownGrid->at(31, 30)` with the example's classic grid. That way a stray warning cannot hide behind a matching grid.

No production code changes. The test should pin down four things. The three classic stops are Critical with the "Drawfield 2.0" title. The dewatered aquifer warns rather than stops. Returning to the classic choices gives the classic map with no messages. Each message text is asserted in exactly one place.